Restoring a backup archive into a data directory that other programs (or the app itself) still have open is fragile. Today each database file is swapped out underneath open connections. A connection that stays open can keep reading its old write-ahead log, or mix it with the new file. A crash partway through can leave a half-restored mess. Restores should leave every database either fully old or fully new, even while it is in use or the process is killed at any moment. They should also leave no temporary leftovers and never bring back this computer's own synchronisation state from an older archive.

Right now `restore_archive_into` stages every member into a temp file. For each database it calls `checkpoint_old_database`, which opens the target with a 1000 ms busy timeout and runs `PRAGMA wal_checkpoint(TRUNCATE)`, swallowing any failure into a debug log. It then renames the temp file over the target with `replace_file` and deletes the old `-wal`/`-shm`/`-journal` files unless the archive carried a replacement. A second pass renames the carried journals into place. The checkpoint is best effort. If a reader holds a transaction open, the log cannot be truncated, yet the file is replaced anyway. A connection that stays open then keeps its old file descriptor, or pairs its old log with the new file. Killing the process between the rename and the journal handling leaves a database next to the wrong journal.

The root cause is replacing a live SQLite file at the filesystem level. The fix is to replace it through SQLite itself. I open the live target, attach the staged copy, and inside one IMMEDIATE transaction drop every non-internal trigger, view and table, then clear `sqlite_sequence`. Next I recreate the tables from the staged `sqlite_master` in rowid order and copy the rows, keeping rowids except for WITHOUT ROWID tables. After that come the sequence rows, then the indexes, views and triggers, and finally `user_version`. Existing connections then see the new contents through ordinary commit semantics, and a crash simply rolls back. I raise the busy wait to ten seconds so that writers get time to finish. Foreign keys are turned off on that connection so the drop order does not matter. A carried journal is moved beside the staged copy, so SQLite replays it when the copy is attached, rather than it landing next to the live file.

The rename path stays for targets that are missing or not SQLite files, and for staged files that are not databases. In that case the old journals go before the rename, since nothing should open a non-database together with a stale log. Any exception during either path is caught. The member is reported as skipped with the current file kept, and the staged temp plus its `-wal`/`-shm`/`-journal` are removed. The journal pass now only cleans up journals that were not consumed, and it reports those whose base database was not replaced.

Edge cases I have to handle are table and column names containing quotes, handled by `quote_ident`, and a staged file that is unreadable. A `count(*)` on the attached `sqlite_master` runs before the transaction starts, so a bad file is refused before anything is touched. Detaching has to happen even on throw. I also want to detect interference. I compare `PRAGMA main.data_version` before the commit with its value after the `after` hook, and a change means someone else committed. That is reported through a `disturbed` hook rather than treated as failure.

Callers need `RestoreHooks`, with `before_replace`, `after_replace`, `disturbed` and `on_step` callbacks, so the app can close or reopen its own handles and tests can inject faults. Restore also now starts by calling `remove_temporary_leftovers`, and it skips members for which `is_per_computer_path` holds. Both helpers probably need checking or adding elsewhere. The sync side, with lineage and superseded pushes, is changing alongside this.

Tests should pin down several things. A connection held open across the restore must read the restored rows afterwards, and the `-wal` must be gone once the last connection closes. A child process that kills itself with SIGKILL at every extraction and named step must always leave each database intact and either old or new, and a later restore must clean up all temp leftovers. A reader holding a transaction from another process must not cause a mixed or corrupt result.